The run command's implementation lives under a generic name that no longer tells a reader what it does. It is really the batch path: it parses run arguments, loads a vehicle file and prints result rows. It should be named as the batch run, so the CLI entry point reads clearly. Command-line behaviour must stay exactly the same.

Today the CLI's Run function builds a RunEnvironment, sets writeChart when TEBUS_CLI_CHARTS is defined, and hands off to RunCommand from RunCommand.h. That function parses the run arguments, prints usage text on help, and runs the braking test. The name RunCommand is too generic for that job, so I am moving the header and source to BatchRun and renaming the function to BatchRunCommand. I am keeping the signature exactly as it is, including FieldTable&, Arguments and RunEnvironment, and the documented contract stays the same: return 0 or 1, and raise UsageError or OutputFileError. I am not adding a forwarding alias, so no stale name lingers.

In this file, only the include, now sorted alphabetically among the others, and the single call site change. Every other reference to RunCommand or RunCommand.h, such as tests and build lists, probably needs the same update, and I still have to check for them. Existing run-command tests should pass unchanged apart from the name. That includes help output, exit codes and error types.